Non-interactive volume creation fails unhelpfully when an option is absent. Running without a volume path, `--size`, `--encryption` or `--hash` only reports that an argument is missing, never which one, so scripted users must guess. Mounting without a path has the same problem. The error should name the missing item: `VOLUME_PATH` for the path, the option name for the others.

The creation progress line is also crude. It is a carriage-return string padded with fixed trailing spaces. It should render cleanly while running and leave a tidy final line when creation ends.

Today, when `interactive` is false, each missing input in volume creation throws `MissingArgument (SRC_POS)`. That happens for an empty `options->Path`, a zero `options->Size`, a null `EncryptionAlgorithm` and a null `VolumeHeaderKdf`. Nothing in the exception says which of the four fired, so the message the user sees probably reads the same for all of them. The mount path does the same thing when `options.Path` is unset under `NonInteractive`.

The simplest fix is to pass the name at the throw site. That means `L"VOLUME_PATH"` for the path, since it is positional, and the option spelling (`--size`, `--encryption`, `--hash`) for the rest, so the user can copy the name straight into the command line. That needs a `MissingArgument` constructor that takes the name and puts it into the message. I still need to check how the exception is declared and rendered.

For progress, `ShowCreationProgress` builds `L"\rDone: %7.3f%%  Speed: %9s  Left: %s         "` on every poll. The padding is meant to overwrite leftovers from a longer previous line. `speedText` starts as `L" "` so the `%9s` column is never empty. Nothing marks the last update, so the end of the line is left to whatever prints next. I will move the rendering into a small display object that is built once before the loop and told percentage, speed, time left and `finished`. That way it can clear previous output properly and end the line exactly once. With that in place, `speedText` can start empty, because blank columns become the display's job.

One edge case is speed being zero: then both speed and time stay empty, and the display must still render a sensible line. Another is the iteration where `CreationInProgress` turns false. `finished` is computed before the call, so the final 100% update is the one flagged as finished.

For tests, each non-interactive creation run missing one input should fail naming exactly that input. A non-interactive mount without a path should name `VOLUME_PATH`. And a captured creation run should end its progress output with a single completed line, with no residue from earlier updates.